When a periodic table file is damaged and cannot be read, the calculator correctly shows that the data are missing. The breakdown's Copy button, however, still exports a block whose molar mass and amounts were weighed in that unreadable table, so a mass of 0 ends up on the clipboard looking valid. Copy should export nothing from a table that could not be read.

AppendPass builds one block of the exported breakdown for a parser. Today it stops only when parser.Database() is null. A database object can exist without having loaded, for example when its file is damaged. In that case AppendPass still goes on to write the group labels, on the first pass the "Molar Mass:" line and the "1 <unit>:" line from src.molarMass and src.amount, plus the per-element rows. Those numbers come from a table with unknown masses, so the user gets a believable 0 on the clipboard while the calculator itself says the data are missing. The cleanest fix is to treat an unloaded database the same way as a missing one. I make the guard check !db || !db->IsLoaded() and update the comment, so the caller's existing handling of a false return covers it. I still need to check how the caller reacts when the first pass returns false. It probably skips setting the clipboard, since the test expects the clipboard to stay untouched. While I'm here I also rewrap the two long molar-mass lines.

The test should use the damaged-table peptide case. It should wait until the Copy button is enabled, put a sentinel string on the clipboard, click Copy, and assert that the sentinel is still there.